The virtual radio on the pseudo-terminal can stand for only one radio. Anyone who wants to rehearse work across a station's several radios, with one unplugged and the next plugged onto the same serial line, has nothing to simulate it with, either in tests or in `qv7100-cli simulate`. The server should be able to serve a series of radios that take turns on one line. Afterwards it should report what each radio saw and when its turn ran.

PtyServer now holds one VirtualRadio under radioMutex_. The worker feeds it one byte at a time through Receive, and Snapshot returns that radio's Record. To serve radios in turn, I replace the member with a RadioShelf that owns the radios and decides which one is on the line. The constructor that takes a VirtualRadio stays, so existing callers keep working: it wraps the single radio in a shelf. A second constructor takes a whole shelf. A shelf's turns depend on time, so Receive gets a timestamp. When paced, that is inputFreeAt_, the time the byte would actually be consumed. Otherwise it is the arrival time. The shelf also has to learn when the line comes up, so Start calls Open(Now()) under the lock before the worker thread starts. That way the first radio's turn begins with the server.

Snapshot now returns the current radio's record. On a shelf that is the radio there now or the last one, and ShelfSnapshot returns every radio with its turn times. The simulate command builds the shelf when the user asks for one and prints a per-radio report at the end. Tests should check that a lone radio behaves exactly as before. With a shelf, they should check that bytes go to the radio whose turn it is at that timestamp, and that ShelfSnapshot reports each radio's turn.